The journal tests check that a transaction stopped by a killed writer is undone after the table's files are moved whole to a place where every file gets another identity: another loop device, a tmpfs, or a FAT file system through FUSE. None of these covers a file system that keeps its device number but hands out inode numbers afresh at each mount. exFAT through FUSE does this, and it is common on USB sticks formatted to work on every system. The tests should cover that case too. After a remount, the table should open as its last commit, and a copy whose bytes differ where the writer wrote should still be refused.

Today the test is parameterised over three moves in `kMoves`: remounting the disk image through another loop device, which changes the device number; `mv` to a tmpfs; and `mv` to a FAT file system mounted through FUSE, where the file system gives out inode numbers. In each case the stopped writer's file ends up with a different identity from the one recorded in `Left`. Recovery then has to decide from the file's bytes, not its identity, whether the journal belongs to it. In all three moves, either the device or the whole path changes, so the identity looks foreign in an obvious way.

The case not covered is subtler. An exFAT file system mounted again through `mount.exfat-fuse` stays on the same device and the same path. Its driver numbers inodes afresh at each mount, in the order files are looked at. So the data file may come back with a different inode number, or possibly with the number another file had before. Any code that trusts a (device, inode) match, or treats a mismatch with the same device as proof of a different file, gets tested here in a way the other moves don't reach. I want a fourth move, `kExfatMountedAgain`, where the table is never moved: the file system is unmounted, so the driver writes everything out, and mounted again. That makes `source` and `target` the same folder, and the move step is just `MountAgain()`.

I'll set this up in its own helper class, in the same style as the loop image and tmpfs helpers. It creates an image with `truncate`, attaches it with `losetup --find --show`, formats it with `mkfs.exfat`, and mounts it with `mount.exfat-fuse`. The loop device is needed because the FUSE driver, when run by root, only takes a block device. The destructor unmounts, falling back to `MNT_DETACH`, and detaches the loop device. I'm not reusing `testsupport::FuseFatMount`, because that fits a move into a fresh file system, not a remount in place.

Skips have to be honest. Without root, without `/dev/fuse`, or without the tools (packages exfatprogs and exfat-fuse), the case skips with a reason. It also skips if attaching or formatting fails. As with FAT, I'll run `KeepsWhatIsWritten` on the mounted folder and skip if the driver loses what is written after a cut. Otherwise a driver fault would look like a recovery bug.

Other parts have to change in step. `MoveName`'s `kNames` must gain "ExfatMountedAgain" in the same position as the new `kMoves` entry. The header comment and the `WriterState` comment should describe the new move. They should also describe the writer states where, once the first write is put back (a record written back) or cut off (an appended record deleted), the only bytes telling the file from the last commit are those of a later write. I should check that the writer-state table actually has those states, so the comments don't claim more than the table runs.

The test should pin down the same outcome for exFAT as for the other moves. For every writer state, after the remount, the table opens as its last commit with every record walked. A same-size copy whose bytes differ where the writer wrote is still refused and left unchanged. The loop over the shifting kinds after the move doesn't need to change.